The level check adds up what each part of a level's read takes in pictures, but a picture read from a file is held once by everything that shows it. When several parts show the same file, the sum counts that file once per part, while the whole level's read would hold it only once. This overstates the held pictures and refuses levels that the game itself would load. The account behind the held meter should make it possible to add up the parts' reads so that the result matches what the whole level's read would hold for shared file pictures.

Today CPictureAccount keeps one meter per kind: Fits adds the pixels to `taken` and raises `peak`, and GiveBack lowers `taken` and never lets it go below zero. A held picture carries no memory of where it came from, so each part's peak on the Held meter includes every file picture that part showed. The check sums those peaks across parts. A file two parts both show ends up in the total twice, even though the level's own read holds it once. The per-part peak is the wrong quantity to add for shared pictures.

I want to keep the overall meter exactly as it is, since limits and refusals depend on it, and record two extra figures for the Held meter alone. The first is a running taken/peak for held pictures that are not read from a file. The second is a per-file map holding the largest picture seen for that file. Take gains an optional `file` pointer that defaults to null, so existing callers keep their behaviour, and Fits passes it through. Fits records these figures only after the pixels fit and only when the meter is Held, so a refused take leaves them unchanged. In GiveBack, the unshared running total comes down only when no file is named. A file's peak is a per-file maximum and is never decreased. The check can then sum the unshared peaks across parts and take, for each file, the maximum over all parts.

I considered keying on the picture object or reading the whole level near a bound. But a part's read makes its own picture objects, so pointers don't match across parts. Reading the whole level is rejected in the check's comment as too slow. Keying by file name fits because the name is what identifies the shared read.

CPictureCharge has to carry the file so that Release can give back against the right figure. Release passes a null pointer when the name is empty, and it clears the name afterwards. The move constructor and move assignment have to move the name along with the pixels, or a moved charge would give its pixels back as unshared. Negative pixels are clamped to zero before any bookkeeping. Tests should check several things. Two takes of the same file leave one file peak equal to the larger take. Unshared takes and give-backs track `myUnsharedPeak` correctly. Give-backs of file pictures leave the unshared total alone. Non-Held meters leave both figures untouched. A moved charge still releases against its file.